When LibreOffice is not installed, the app still tells the user to start the office listening on a pipe. Or it shows a raw launcher error such as "soffice: No such file or directory". Some error details also leak into messages, for example the URL a document opened as. Users should be told plainly that the office is missing and which package to install. Technical detail should stay out of the wording.

Today listenIfRunning only checks whether an office is running. If none is, it throws NotStarted with the StartListening remedy, and that advice is useless when soffice does not exist at all. In startApplication, the catch for std::runtime_error turns whatever the launcher threw into a NotRunning error whose detail is the raw what() text. Now that spawnOffice throws a structured Error itself (NotInstalled with Remedy::Install and the package name), that runtime_error catch would flatten it. So I need a `catch (const Error&) { throw; }` ahead of it, letting typed errors pass through unchanged while genuine runtime_errors still map to NotRunning.

In listenIfRunning I check calc::officeProgram() before suggesting the listen command. If it finds nothing, I throw NotInstalled with Remedy::Install and kPackage as the subject, so the wording can print the install command. The NotTheFile error in the open path also needs reshaping: the URL moves into the subject and the detail becomes a fixed phrase, matching how ForeignPipe now separates path and uid. Tests should pin down that no message for any failure/remedy pair echoes the raw backend detail, and that the Install advice includes the package name only when a subject is present.